The plot-only queue window misbehaves in two ways during unattended sending. If the operator presses Exit or the close box while its queue is going out, the window closes, even though the sending walks that window's own queue. It should refuse, say so, and minimize until the queue is done. When a file is written to again while it was being plotted, the window first reports that the file was kept, but the final "All files sent" replaces that notice. The notice should remain. Tests should also check that every path from a marked queue entry to its file drops the mark.

Today Form8::Form_Unload throws away its cancel argument and calls leave_window, and Command6_Click calls leave_window and then unload. Neither checks whether a plot-only sending is running. That sending works through this window's own List1, starting files through direct_ and counting them in direct_started_. Closing the window in the middle takes away the queue it is still reading. I want both ways out to ask one question first. I will add a private kept_while_sending() that returns false when forms::get<Form1>().ending_program() is true, or when direct_ is not active and sender().queue_send_mode is not 255. Otherwise it shows "Can not 'Exit' while Plotting screen will Minimize", calls Command18_Click (which I expect to minimize the window), and returns true. Form_Unload then sets cancel to 1 and returns, and Command6_Click returns early.

The ending_program() exception matters. If the whole program is closing, the window must not hold it open, so that case passes straight through. The check must also be false again once the queue is empty, so the operator can close normally afterward. The test closes the window a second time after all three files are plotted. It expects the window to unload and settings_line 48 to read ";", the same result as an ordinary close.

The second problem is a status line that gets overwritten. In direct_plot_ended, a source whose stamp no longer matches p.read is held, and its status reads "<source> changed while it was plotted: it is kept". But next_one, once the queue runs out, sets Text1 to "All files sent", so the operator never learns why a file is still waiting. Passing a flag through next_one would be clumsier than keeping the text itself. I will add a kept_note_ member, fill it where the hold happens, clear it in send_queue_directly at the start of each sending, and have next_one show kept_note_ in place of "All files sent" when it is not empty. Clearing it at the start stops a note from an earlier sending carrying into a clean one.

The new changed-source test covers both modes. It appends "PD1,1;PU0,0;" to a long marker once more than 2000 bytes have reached the device. In plot-only mode, a is announced once and stays queued as "<P>a.plt" with the kept note in Text1. The file is not deleted, and nothing starts it again within ten seconds. In the other mode, the watch requeues the settled new version. The test expects it to be sent a second time, with the second stream containing "PD1,1;", and only then deleted, which leaves the queue empty. Both modes expect no message boxes.

The merge-by-file-name test becomes a table of roads from an entry to its file: merging beside a paused entry, merging beside a quoted "<P>b.plt" whose real file name includes the mark's characters, a paused entry when the queue is shown, and a paused entry picked in the Vizor's List1 and plotted through Form18's "Displayed File Only". Each case must produce exactly one stream and one log line and announce the right file. The merged cases must also put b beside a (a stream containing "PD8000,4800;"). I still need to check whether every one of these roads already strips the mark, and the quotes of a quoted name, before it looks for the file. Any road that does not will need fixing too.

For the window test, I run two variants, Exit and the close box, with tamra set to 1 and three queued files, the first a long marker. After the first stream starts, I expect the message, the window still loaded and minimized, all three files announced in order, and an empty queue. Then a final close must actually unload the window.